Hovering over the Found Files pane's toolbar buttons puts nothing in the main window's status bar, while other panes' toolbars do show a prompt there. Every button there, including the Sort and View menu buttons, should show its description in the status bar. The Clear All button's tooltip should name the button ("Clear All") and leave the longer description ("Remove all items") to the status bar, matching the archive dock's toolbar.

The Found Files pane builds its toolbar actions through addCommand, either from the `tool` lambda in createToolBar or from addMenuButton. Neither path sets a status tip, so hovering a button gives the status bar nothing to show. The archive dock now gives its actions a short tooltip that names the button and a status prompt that may say more, and I want this pane to behave the same way. The action text here is already the descriptive sentence, such as "Delete selected item" or "Sorts items". So the simplest fix is to set the status tip to that text in both places, right after addCommand returns. That covers both the plain tools and the menu buttons without changing addCommand's signature or any other caller.

ClearAll is the one case where the short and long forms differ. Its icon text is "Clear All", but its tooltip probably still falls back to the action text "Remove all items". I'll set its tooltip to "Clear All" explicitly, so the tooltip names the button and the status bar keeps the sentence. A test should check, for each action, that hovering puts its status tip in the status bar, and that ClearAll's tooltip reads "Clear All" while its status tip reads "Remove all items".